Segmenter::Build has grown into one long function that sorts and dedups entries, builds the trie, marks word nodes with their tags, and groups edges by parent. It is hard to follow and change. I want it split into clear steps, with exactly the same segmenter built.

Today Build stable-sorts entry indices by word and skips an entry when the next one has the same word, so the later duplicate wins. It walks the sorted words while keeping the path of the previous word. It sets flags, frequency and tag on each word node inline, with tag ids taken from an ordered std::map, and bumps word_count_. It then counts edges per parent and fills edge_char_ and edge_child_. I plan to move the sort and dedup into a free helper that returns the kept indices. Marking a word and linking edges need the private nodes_, freq_, tags_ and word_count_, so they become members, SetWord and LinkEdges. Because LinkEdges takes the edge list, Edge has to move out of the anonymous namespace and become a nested type in the class.

The tag map never needs its order. Ids are assigned by first appearance in sorted word order, so an unordered_map keyed by string_view gives the same ids. The views point into entries, which outlive Build. The header therefore includes <unordered_map>, and the source file can drop <map>. One behaviour to keep as is: dedup runs before decoding, so an undecodable later duplicate still hides the earlier entry. Tests should pin down that the later duplicate wins and that equal tags share one id. They should also check word_count_, and that Child finds every child after linking.